The study tool keeps its own list of run endings and their names ("normal", "depth", "courant", "time_step_too_small", "cut"), separate from the one the plot side uses. It also spells out outcome names again in its own table. These copies can drift apart. The status file, the outcome names and the results-file reading should all use a single shared set of ending names.

Right now run_end.h and its source in study declare their own RunEnd enum, a kNames table, and NameOf/RunEndNamed. RunStatus holds an optional RunEnd. In the status source, NameOf(Outcome) carries a second hard-coded array of eight names, and its first four entries repeat the ending names. IsResult compares against those four enumerators one by one. The results-tail reader is moving into the companion namespace and now works on companion's Ending. So the study header should take Ending from study/companion_names.h, with a using-declaration so RunStatus::end and OutcomeOf read naturally. StatusText and ParseStatus should go through companion::EndingName and EndingNamed.

I also want one mapping from the four result outcomes to their endings, exposed as EndingOf. NameOf then takes the shared ending name for results and spells only refused, missing, interrupted and failed itself. IsResult becomes EndingOf(...).has_value(). I could keep the Outcome array, but its first four names would still be a copy. kCut has no Outcome, so EndingOf never returns it, and OutcomeOf keeps treating a cut file as interrupted or failed. Tests should check that "cut" and "none" round-trip through status text, and that every outcome name and IsResult stay the same as before.